When a meter has never had a season transition date or a planned start/stop date set, it stores all zeros. The configurator shows such a date as 01.01.2000, and writing the configuration back replaces the zeros with that made-up date. An unset date should appear as not set, with no date text, and should go back to the meter as zeros until the user actually picks a date or time.

For now, BindTransitionDate puts an empty TDeviceDateTimeValue into the QDateEdit as QDate(2000, 1, 1), because DeviceDateTimeToQt gives an invalid date for zeros. On take, it builds a real date from whatever the picker holds. It keeps the stored time of day, or 00:00 when the stored value is empty. So just opening the tab and writing turns a zero date into 1 January 2000. The generic BindDateTimeEdit and BindDateTimeEdits have the same flaw through ShownDeviceDateTime. That is why the shared not-set helper, TNotSetDateMark in gui/binding/NotSetDate.h, goes into those bindings as well as this one.

In this file I create a mark on the date edit. Put sets the mark to NotSet when the value IsEmpty. Take writes an empty value and returns early while the mark still says not set. Once the user changes the date, the mark should clear, probably by listening to the edit's change signal, and the existing time-keeping path runs. Changing an edit with a value in code could also clear the mark, so Put sets the mark after setDate and not before. The bindings test should cover an empty put giving "не задано" with blank text. It should check that take gives zeros, that editing the date clears the mark and takes the new day and month, and that a later non-empty put clears the mark too. The section tests against the odd sim contents should confirm that untouched dates write back unchanged and that a picked date changes only its own bytes.